When the focus sits in the edit part of a drop-down combo box in a dialog, Tab does not move on to the next control as it should. Mnemonic keys typed there also do not cycle from the combo box's place. Tab order and mnemonics should treat the combo's inner edit as the combo box itself, so that keyboard navigation past combo boxes works as users expect.

ControlsOf collects the dialog's controls, and FindCyclic walks that list cyclically from a starting control. When the start is not in the list, FindCyclic begins from before the first entry. GetNextDlgTabItem and ActivateMnemonic both pass the raw window: the control argument in the first, GetFocus() in the second. With a CBS_DROPDOWN combo, the focused window is the combo's child edit, and that edit is probably not in the dialog's list. The walk then restarts at the top, and Tab from the combo lands on the first tab stop instead of the one after the combo.

The fix is to map the window to the listed control that contains it. I walk up with GetParent until I hit an entry in the list, and I fall back to the window itself if none matches. A dialog could mark the inner edit as a control, but that is wrong, because the edit belongs to the combo. Walking the parent chain is also more general than special-casing the combo class. A window already in the list maps to itself, so ordinary controls behave exactly as before. GetNextDlgTabItem still returns the original control when nothing is found. The test should create a drop-down combo and a following edit, take the combo's GW_CHILD edit, and check that GetNextDlgTabItem from the inner edit gives the next edit. It should also check that moving forward from that edit wraps back to the combo.